The program's texts are in Japanese only, and the Help menu's readme item always opens readme.txt. Users should be able to choose the interface language from the Tool menu. When a language is chosen, the readme item should open the readme written in that language rather than always the Japanese one.

Right now S1Click opens AppCore->ExeDir plus "/readme.txt" through ShellOpen, whatever language the user picked. The rest of the work puts hard-coded Japanese strings through tr(). It also installs the chosen language at startup, before any window exists, and adds a language menu to ToolMenu. With all that in place, the readme path is the last piece that still ignores the language. I won't hard-code a second filename here or branch on a locale code. Instead I'll ask InterfaceLanguage for ReadmeFileName of Current(), so the mapping from language to file lives in one place next to the installer. The default language should probably still map to readme.txt so existing installs keep working. I'll keep the AppCore null check and the empty QString argument as they are.

Edge cases need a look. A language may have no readme of its own, and the path might then point at a missing file. I need to check whether ReadmeFileName falls back to readme.txt or whether ShellOpen reports the failure. A test should pin down ReadmeFileName for the default language and for each shipped translation, and it should cover what happens for an unknown language code.